When a right check names a right that was never registered, for example through a misspelt name, every ordinary operator is quietly refused and administrators pass, so nobody notices. Checking an unregistered name should fail loudly as a program fault for every operator, administrators included, so that tests catch it.

Today rightGranted returns true at once for an administrator. For everyone else it looks up the account's stored right by name. The rights catalog already has isRegistered, but nothing consults it at check time. Several windows also spell their right names as local string literals, which makes typos likely. I want a fault that stops the action, not a false answer. I'll declare an UnknownRight derived from std::logic_error in the catalog header, plus a requireRegistered that throws it. Calling it first in rightGranted, ahead of the administrator shortcut, makes admins hit the fault too. Returning false instead would just repeat today's silent refusal.

The accounts header comment needs to mention the new exception. The windows should probably take their right names from the registration constants, not literals. The test should store a misspelt right with quan 1 for the account and expect UnknownRight for both administrator and ordinary levels.